Every audio clip carries its own full copy of its file's details (path, hash, frame count, sample rate, channels). Sessions with thousands of clips on the same recording therefore copy those details again and again. Clips that use the same file should share one record of it. Conversions must still read, write and round-trip exactly as they do now.

Today `core::AudioClip::file` is a plain value struct. Every copy of a clip copies the path and the sha256 string, and tests and readers assign its fields one at a time. I am changing it to a shared handle. Reads go through `->`. A write either assigns a whole `core::AudioFileRef` or asks for a private copy through `edit()`, so changing one clip's file can never quietly change another clip that shares it. I prefer this over a bare shared pointer, because a bare pointer would let an in-place change spread across clips. I also prefer it over interning files by an index into a session-wide table, because that would change every adapter's data layout rather than just how the field is accessed.

This Live builder test only reads the file. It keys `media.relative_paths` by `clip.file->path` in the fixture, and it checks path and sha256 after reading the set back. So here the change is only the switch to `->`. The assertions should still pin down that a written set read back through the Live reader yields the placed path under `out/Samples/Imported` and the original wav's hash. Other tests that build clips need the whole-value assignment or `edit()`. The Live reader and the other writers probably need to construct the handle too, and that still needs a look.